The clipboard manager tests have grown overlapping cases. The canPaste table repeats the same path check in several spellings. A successful cut paste and a failed one each have their own near-identical test. A copy-paste test mostly re-checks transfers that the transfer manager's own tests already cover. Other test files are being pruned the same way. I want this file cut down to the cases that each pin a distinct clipboard rule, with nothing important about cut-paste clipboard handling lost, so the device-backed suite stays lean and easy to read.

Today tst_ClipboardManager has four slots after canPaste. cutAndPasteMovesAndEmptiesTheClipboard writes a device file, cuts it and pastes it to a folder on the computer, then checks that the move happened and the clipboard is empty in copy mode. failedCutPasteKeepsTheClipboard cuts a device item that does not exist and checks that items and cut mode survive and that one "Paste failed: " line lands in the ui log. itemsCutDuringAPasteStayOnTheClipboard covers a race. copyPasteKeepsTheClipboard pastes a copied folder twice and then inspects file contents and the manager's completedTransfers.

The first two are one scenario with a single switch: the source is either there or it is not. The setup is the same apart from the file name (a dst folder on the Mac, a cut of a device file under /src), and so is the call. I'll merge them into a data-driven test with a sourceThere column and two rows. One row is moved. The other is "source gone: the paste fails". Using the same path in both rows means the failing row also starts from a real cut of a.jpg. The assertions then differ only by the flag. If the source was there, dst/a.jpg exists and the clipboard is empty in copy mode, with no cut URLs and no "Paste failed: " message. If it was not, there is no dst file, the clipboard still holds the cut items in cut mode, and exactly one failure line is logged. In both rows the source path no longer exists on the device afterwards, so one unconditional check covers that. I'll check the cutItemURLs before the paste in both rows too, so the failing row also proves the cut was registered. The success row used to compare file contents. I'm keeping only an existence check, because byte-for-byte fidelity of moves belongs to the transfer manager's tests, as the existing comment says.

LogCapture now runs in both rows. For the success row, the count of zero matters just as much: a paste that works must not log a failure.

copyPasteKeepsTheClipboard goes away. What it mostly proves is that copies land and that pasting into the items' own folder completes. Those are transfer behaviours, and the transfer manager's copy tests probably cover them. It is worth a quick look that none of those other tests lost the same ground in this round. The one clipboard-side fact it pinned was that a copy paste leaves the items alone. The cut row for a failed paste proves the clipboard is only cleared on a successful cut, but nothing would then assert the copy case directly. I accept that as the cost here. The class comment should then say the file covers which pastes are refused and what a cut paste leaves on the clipboard, not copy pastes on both sides.

For canPaste I'll keep one row per rule: empty clipboard, a cut folder into itself (the trailing-slash spelling, since that is the form most likely to slip past a naive comparison), copy into its own folder allowed, and the device-versus-computer same-path rows. The no-slash, dot-spelt, below-itself, longer-sibling, own-folder cut and copy-below rows are variants of the same containment check. Dropping the sibling-prefix row in particular gives up a guard against a plain string-prefix comparison. Before removing it, I should confirm that the path-containment logic is exercised somewhere else, probably near the transfer manager's folder-into-itself test.

The private slots declarations must match the new set. That means adding the new test and its _data slot and removing the three retired tests, so the linker doesn't complain about declared slots with no definitions.